After a module restart, the updater gives up after its usual connection attempts. A module that takes longer to come back then counts as failed. Operators need to set how long, in seconds, a module may take to return after a restart. The setting belongs in the same timeouts dialog as the connect, read and send timeouts, and it must be kept with the other connection settings. It allows up to an hour. Out-of-range input gets the same rejection as the other fields. The default of 0 keeps today's behaviour.

Right now the timeouts dialog has three millisecond fields: connect, read and send. Validate checks all of them against one limit. The UECP_IO_ConnectionParams overload of Edit copies those three into a Timeouts value and back. The wait after a restart has nowhere to live, either in the dialog or in the page's settings.

I'll add a fourth row to the dialog's row table. It carries its own unit label, "s", where the others carry "ms". Validate then takes a per-field limit instead of one shared limit. Keeping the wait in the same Timeouts struct and the same validation loop seems better than building a separate dialog. It also gives a bad value the same message box as a bad timeout.

UECP_IO_ConnectionParams has no field for the wait, so the params overload of Edit takes the seconds by reference. The connect page then holds its own restartWaitS_. That page reads RestartWait from the store and treats anything outside 0..3600, or anything that isn't a number, as 0. It writes the key back only if the value is non-zero or the key already exists, so a store without the key keeps the usual wait.

The tests should pin down several things. The dialog shows the stored wait and returns the edited one through the params overload. 3600 is accepted, 3601 is rejected with exactly one message box, and the original value survives a cancel. On the page side, 20 is used as stored, while 3601 and "soon" both become 0 and are written back as 0. The wait is probably meant to be passed on to the code that reconnects after a restart, and that path still needs a look.